The panel tests have one long test that checks dragging, growing, resetting and hiding all at once. This makes it slow and hard to read when it fails. The behaviour that matters here is narrow: resetting a strip that is hidden must put it back in the default corner and must not show it. That should have its own small, direct test.

Right now remembersDragAndResets presents the strip and drags it with setPosition(500, 300). It waits for the stored anchor "{800, 600}", grows the content to 300×240, resets, and checks the default geometry and the anchor "{1424, 867}". Only after all that does it hide, move and reset again to check visibility. The drag and growth steps probably overlap with what the neighbouring tests already pin down, though that still needs a look. Each QTRY step also waits on the window. That makes the one assertion that is unique here, reset-while-hidden, hard to see.

I want to start from a strip that is never presented. I will seed a non-default corner through preferences.setAnchor("{300, 500}") instead of dragging, and then call resetPosition. The test should then pin down two things: the panel is still not visible, and its geometry is QRect(1124, 33, 300, 120). The height stays 120 because the content never grew. The seeded anchor matters because without it a reset to the default would prove nothing. I am doing the same trimming and harness tidying in the related test files.